When the PTP settings in the RC unit group dialog are read on OK with no clock type or profile selected, the stored value is still counted as a listed choice whenever its position falls inside the current list. After the transmission type changes, that position may name a different item in the other list. A stored Auto then passes as Controller, and Power C37.238 passes as Telecom G.8265.1. A stored value should count as listed only when the current list shows the same item at that position, so that the dialog never silently saves the wrong clock type or profile.

Today ReadPtpListedChoice takes the selection, the combo's item count and the stored byte. A valid selection wins. Without one, it returns the stored value and calls it listed when `stored < itemCount`. The count alone cannot tell whether position 2 of the unicast clock list is the same thing as position 2 of the multicast one. It is not: a stored Auto is no Controller, and Power C37.238 is no Telecom G.8265.1 at the same index of the other profile list. A stored value that fits inside the current list's length is therefore called listed even when it names something else.

The answer is to compare items, not counts. The function should receive both the current list and the list the stored value belongs to, and call the value listed only when both lists have that position and the item text is equal (strcmp on the two `const char*` entries). This keeps the valid cases working: Master at 0 and SMPTE at 3 sit in both lists, so they stay listed after a transmission switch. I could compare the stored transmission type against the current one instead, but that would wrongly reject those shared items. Comparing the names is exact and needs no table of equivalences.

In the dialog, the current lists should be rebuilt the way the rules built the combos: PtpClockTypeItems from the current transmission selection, plus the profile selection only when multicast is chosen. This matters because G.8275.1 shortens the clock list to two items, so a stored Auto at 2 is not listed there. PtpProfileItems comes from the transmission alone. The stored side uses stored.transmissionType. The new includes for the choice-list header and <cstring> follow from this. I should probably check that the combos really are filled from these same helpers, so the rebuilt lists match what the user saw.

The test should become a table. It should cover a plain selection, no selection with matching lists, G.8275.1's two-item list, Master shared across lists, Auto against Controller, IEEE 802.1AS missing from the unicast list, Power against Telecom, and SMPTE in both lists. Each case should check both the value and the listed flag, with SCOPED_TRACE naming the case.